With gxoMultiSortMarking on, the user can Ctrl-click several column titles, and letting Ctrl go is meant to sort the grid by the marked columns. This works when the grid itself has the focus. When a cell editor is open, though, a title click gives the focus back to that editor, and the Ctrl key-up lands there. The grid then never sorts: the marks are shown but the rows keep their old order. Letting Ctrl go in the editor after Ctrl-clicking titles should sort exactly once, just as it does in the grid. Pressing and releasing Ctrl in the editor with no title click should sort nothing.

Today the grid waits for a Ctrl key-up to apply the multi-column sort built up by Ctrl-clicking titles. SortMarkAdding tells whether such a sort is pending. TDBGridInplaceEdit::KeyUp already deals with Ctrl in one case: when a lookup list is dropped down, it forwards VK_CONTROL to that list. It does nothing for the grid. So if a title click moves the focus to the open editor, which it does when the user has been working in another control, the key-up ends in the editor and the pending sort stays pending. The marks then run ahead of the order.

I want the editor's KeyUp, on VK_CONTROL, to pass a WM_KEYUP for VK_CONTROL to the grid's handle. It should do so only when DBGrid() is set, the grid reports SortMarkAdding, and the grid has a handle. Sending the grid's own message reuses the path the grid already takes when it has the focus itself, so the sort code is not copied into the editor. Guarding on SortMarkAdding keeps a plain Ctrl press in the editor from reaching the grid at all, so typing shortcuts cause no stray sort. The lookup-list forwarding stays where it is and runs first. Both can fire in one key-up.

The grid test has to build the focus route for real. It opens the editor with F2 and then moves the focus to another control. It holds Ctrl down and Ctrl-clicks a title. It then checks that the editor is still visible and has the focus, and that nothing has been sorted yet. After Ctrl is let go it expects exactly one OnApplySorting call. A second Ctrl press and release in the editor must leave the count at one. The session checks elsewhere probably need to allow for sorting that fails while a record cannot be posted. That needs a look apart from this test.